A running command cannot be stopped from outside except by its deadline or an output overrun. A caller that has started a long command through run_with, for example from Python, has no way to say "stop now" and must wait for the timeout. We want a run to accept an optional cancellation that, once made, stops the child just as the deadline would: the child is killed and reaped and the run ends with the stopped exit code. The waiting thread must wake promptly when the cancellation is made, not only at its next poll.

Today wait_for_ending loops over three checks in a fixed order: the limit flags, the child's status, then the deadline. Between checks it sleeps in child.wait_for_change, passing a single wake descriptor, the reader_finished event's fd. ChildProcess::wait_for_change polls the exit notice plus that one fd. So, apart from the backoff sleeps ending when there is no process descriptor, the only things that can wake the waiter are the child ending, a reader ending, or the deadline passing. A cancellation made from another thread would go unseen until one of those happened.

I'll pass a nullable Cancellation pointer into wait_for_ending and wait_and_capture, and check it last, after the deadline, so an earlier reason wins when several hold at once. On cancellation I kill and reap and return kStoppedExitCode with the timeout flag false and the killed flag true, which keeps it distinct from a timeout. To wake promptly, the waiter also has to sleep on the cancellation's fd. Rather than adding a second int parameter, I'll turn wait_for_change's argument into a span of descriptors, each ignored when negative, so a null cancellation can simply pass -1. ChildProcess must not allocate while a child runs, so it will fill a fixed array sized for the exit notice plus a small maximum of wake descriptors, throw an InternalError if given more, and poll only the used prefix. Callers that passed -1, such as kill_and_reap and the tests, will pass an empty span instead. The WaitedChild concept and the scripted test child need the new signature too.

The existing ordering test should keep passing with a null cancellation. New tests should check that a cancellation made before or during the wait kills the child and ends the run with the stopped code, not marked as a timeout. They should also check that an overrun or deadline that holds at the same time still takes precedence, and that a cancellation wakes a real ChildProcess's wait before its deadline.